When folding finds nothing to apply, meaning the journal has no records, nothing was just added and no lines are damaged, the journal file is left on disk even though it is empty. Later runs keep finding and reopening a useless file. After a no-op fold, an existing empty journal should be gone from the target folder.

In `fold`, once the journal is read and any `added` record is appended, the check `records.empty() && journal.damagedLines == 0` returns an empty string straight away. At that point the journal file may still exist on disk, present but with no usable content, and nothing removes it. I want to delete it there, relative to the folder's descriptor with `unlinkat` on `kJournalName`, which means including `<unistd.h>`. I only do this when `journal.missing` is false, so there is no pointless unlink of a file that was never there.

I'm ignoring the unlink result. Failing to remove an empty journal is harmless, and turning it into an error would make a clean no-op fold fail. Journals with damaged lines still skip this branch, so they are kept for the normal handling path.

A test should fold with an empty journal present and check that the file is gone. It should also check that a missing journal still returns empty without errors, and that a journal with damaged lines survives.